The render test compares the command-line renderer's PNG with the window's paint box. If the two agree, it passes. But the renderer and the window may share drawing code, so a plate that has drifted would drift in both and still pass. The test should instead check both outputs against the kept reference pixels in tests/pixels/, which neither side drew. The refused no-plate code should likewise be checked against the bare background picture. The test should also cover a PLT/PROYVq pair (code 83), alongside the pairs it already checks.

Right now sameAsPaintBox clicks the buttons, grabs form.paintBoxImage(), runs the renderer, and checks that the rendered PNG matches the window's image in size and pixels. For a code that is not a pair code (PROYV alone, 30), it checks that the renderer refuses the code and writes no file. It then compares plateprint::PlateImage(code) with the window's image. Each image check compares two outputs of the same project with each other. If a shared drawing call changed, both sides would change together and the test would stay green. That is the gap.

The pixel test already keeps reference images in tests/pixels/. They hold only the plate's own pixels, with transparent pixels wherever the picture shows through. It rebuilds the full paint box from them with its own local picture() and paintBoxOf() helpers, and the window test has its own pictureAlone(). I will move these into a shared tests/pixelreference.h offering PictureAlone(), PaintBoxOf(), ReferenceName() and ReferencePaintBox(code), so all three tests read references the same way. Copying the helpers into a third test would be the obvious alternative, but the copies could drift apart. The window test's pairOfButtons should also compare against ReferencePaintBox rather than referencePlates, for the same reason.

In the render test, I will convert the window's image to Format_RGB32 and compare it with ReferencePaintBox(code). I will first check that the reference is not null, so a missing file fails clearly. I will then compare the rendered PNG, also converted to RGB32, with the same expected image. Comparing in one fixed format avoids false mismatches when the PNG loads in a different QImage format.

For the refused code, both the window's image and PlateImage(30) should equal PictureAlone(), checked separately. The refusal message and the missing output file are still checked as before. I am adding row 83 (clicks 8 and 13) so a third pair is covered. This assumes a reference for that plate exists in tests/pixels/, which I still need to confirm.